Saving a CD in the ripper is slow once the disc database and the settings file get large. Each save writes a hundred or so keys into a file that can hold thousands of sections. Reading a disc's section is also slower than it needs to be, because the whole file is split into lines first. The Save CD command also replaces the settings file several times, once for the disc's keys and again for the DSP and settings-form keys. Saving should be fast on large files, and Save CD should replace the settings file only once. The resulting file contents must stay exactly as they are today.

Today the ripper saves through TIniBatch. From its use, it collects writes and applies them with Commit, probably through WriteStrings, which re-splits and re-classifies the whole file for every write. For a hundred keys against ten thousand sections that means a hundred full passes over the file. Reading goes through SectionValues, which splits the whole file into lines before it finds the one section it needs. Save CD also calls SaveDisc and then SaveDSPTOFile, and each of these, plus FormSettings->SaveSettings, commits its own batch to the same settings file.

I want a one-pass writer, WriteStringsOnePass. It splits and classifies the file once and then places each write where its key already is, at the end of its section, or in a new section at the end. That gives the same file WriteStrings gives. Deletions are rarer and have trickier semantics, so I hand them straight to WriteStrings rather than reimplement them. The wrapper batch class TIniWriteBatch gets Append, so SaveDisc and SaveDSPTOFile can pour their writes into one batch owned by SaveCD1Click, which commits once. FormSettings needs a way to add its writes to a batch without committing them itself, and the ripper's ReadSection should switch to ReadSectionValues. Commit drops the writes whatever the outcome, so a failed save does not get replayed on a later Commit.

Tests should compare WriteStringsOnePass byte for byte against WriteStrings. The cases are a missing file, a new section, an existing key, repeated writes to one key in a single batch, section and key names that differ only in case, and deletions. They should check that an unreadable file throws EInOutError and that a failed replace leaves the file untouched. They should also check that ReadSectionValues returns the same pairs in file order as SectionValues.